The comments for the line reader and for LinesOf explain line endings only by pointing to SplitLines in platform/text_file.h. Readers should learn from this header itself where a line ends, so its documentation stays correct even if SplitLines changes or stops being used.

The header says LineReader reads lines "with the line ends of SplitLines (platform/text_file.h)". It also says LinesOf returns the lines SplitLines gives, only faster. Both behaviours are therefore defined by another function. Other code is moving away from SplitLines. The CLI rename check no longer reads the SPECIES section with it and drops the include, and cleaned files now have their own reader, which states its own line ends. SplitLines may end up unused or be removed, although that still needs a check. If it is, these comments would point at nothing.

I will state the rule in this header: a line ends at CR LF, at a lone CR, or at LF, and CR LF counts as one end. LinesOf will then be described only as the lines LineReader reads. The code stays the same. I still need to check for any test that compares LinesOf with SplitLines. A test should instead give explicit expected lines for mixed CR LF, CR and LF text, including a trailing CR.